The comments beside the too-many-points message and the empty export handlers in this chart window do not say plainly what they are for. Readers should be able to see what the guard refuses and which exports the empty handlers belong to, without digging elsewhere.

The constant TooManyPoints holds the Russian message telling the user the calculation step is too fine and the chart would get more than 10 000 000 points. Its comment talks about a set of messages and a manner of speaking, which tells a reader nothing about the check itself. I want it to say that the check refuses a build that would never end or would make more points than the chart can take, and that the text is worded like the window's other messages. The message string stays as it is.

Word1Click, BMP1Click and N11Click, and probably the handlers after them, have empty bodies. Their comment only says the export part connects them. Naming the exports that fill these slots (report, bitmap file, clipboard, printout) tells the next reader what each empty body is waiting for. The mapping of each name to an export still needs a check against the export code. This is a comment-only change, so behaviour does not change and there is nothing new for a test to pin down. A build is enough to confirm it.